Importing an iCalendar file freezes the window while the import is worked out. A large file, or one with many repeat rules over a wide date range, can leave the program unresponsive for a long time. There is no sign of progress and no way to stop. Every change to the date range in the summary dialog freezes it again. I want the summary dialog to appear at once and show how far the work has got. Cancel should work at any moment, and changing the dates should drop the old work. A file that cannot be read must still be reported as an error, and nothing should change when that happens.

Today `replan()` calls `sv_.plan(from, to)` directly on the GUI thread and fills in the summary, the notes list and the OK button from the result. The main window reads the whole file first. It then runs the plan once on its own to catch a bad file before the dialog opens. The dialog's constructor runs the plan a second time, and every date edit runs it again. So each step blocks the event loop for as long as `PlanIcsImport` takes, and the repeat-rule expansion is what makes that long. Cancel is wired straight to `reject`, but it cannot be pressed while the loop is blocked.

I will move the planning onto a `QThread` made with `QThread::create`. Each run gets its own shared `Run` record holding the dates, an `IcsPlanControl` and the resulting plan. The thread and the dialog share that record, so the worker never touches dialog members. The control's progress callback is called on the worker thread, so it queues the progress bar update back to the dialog with `QMetaObject::invokeMethod`. I keep exactly one worker at a time. If the dates change mid-run, I cancel it and set `again_`. When its `finished` arrives, `workerDone` waits on it, deletes it and starts a fresh run. Starting a second thread while the first is still running would leave two runs competing for the same dialog, and this way avoids that.

There are several edge cases. A run can finish even though it was told to stop. So in `workerDone` I check the cancelled flag before trusting the result, and if it is set I replace the plan with `InterruptedIcsImportPlan()`. Reversed dates cancel any running work, clear `again_`, empty the plan and hide the bar. Cancel asks the worker to stop and then rejects. The destructor cancels, waits and deletes the worker, so the thread never outlives the dialog or the `this` its callbacks capture. A failed plan, such as an unreadable file, is no longer caught by the main window up front. The dialog keeps the error in `failure_` and rejects itself. Since a plan that is not ok now never reaches `showPlan`, the OK button only needs `taskCount() > 0`. I emit a `workerFinished` signal whenever a run ends, so callers can wait on it.

For the layout, I add the progress bar under the summary. I also add a stretch between the notes list and the buttons so the buttons stay at the bottom while the notes list is hidden during planning.

Other code has to change with this. The plan callback gains an `IcsPlanControl &`, and `Planner` takes a pointer to it so it can check for cancellation and report progress. The main window can no longer capture a local byte array by reference. Its callback opens and reads the file inside the worker instead. It also works from `shared_ptr` copies of the store grid and the to-do grid, which nothing on the GUI side changes while the dialog is open. After a rejected dialog it shows `dialog.failure()` if that is set. A public query for whether a run is still going is needed so callers know whether to wait.

The tests must wait on `workerFinished` before reading the labels, or they will race the worker. I want coverage for a normal plan arriving, an unreadable file coming back as an error box with nothing applied, and Cancel during a run that blocks until cancelled. I also want a date change mid-run to end with the plan for the new dates only. The screenshot tool should capture the dialog mid-plan, using a stub that reports partial progress and spins until cancelled, which also exercises the destructor's cancel-and-wait.